Chord output sometimes cuts notes that should still be sounding. If a chord note is turned on a second time while it is already playing, the first note-off ends it, even though it is still in the chord. The same happens with the mirrored copies sent to controllers when two chord tones map to the same mirrored pitch on one controller: releasing either tone silences the copy the other still needs. A zero-velocity note-on can also get through as an on. Each chord note and each mirrored copy should start once and stop only when nothing is holding it any more.

Today `chordOutputOn` sends a passthrough note-on whenever passthrough is enabled, even if `passthroughSounding[note]` is already true. `chordOutputOff` calls `passthroughOff` whenever passthrough is enabled, whether or not the note is sounding. On a synth a repeated note-on of one pitch is ended by the first note-off, so a note struck twice (for example by a re-voicing, or an expansion that lands on a note already in the chord) is cut while still in the chord. `chordOutputOn` also accepts velocity 0, which a receiver reads as a note-off, while our state would record the note as sounding. `mirrorChordNote` just sets `mirrorSounding` and sends a note-on or note-off to every controller's `mirroredNote`. It does not notice a repeat, and it does not notice that two chord notes can fold onto the same mirrored pitch on one controller.

My plan is to gate the passthrough on and off on `passthroughSounding`, and to reject velocity 0 in `chordOutputOn`. In `mirrorChordNote` I return early when `mirrorSounding[note]` already matches the request. Then I keep a per-controller, per-mirrored-note holder count in the chord input state. Only the first holder sends the note-on and records it, and only the last one sends the note-off and records that. An off that arrives when the count is already zero does nothing, so the count can never wrap. A plain boolean per mirrored note is not enough, because it cannot tell when the last of several chord tones lets go. Counting per chord note would miss the collision, since the collision is on the output side.

Because `mirrorSounding` is now exact, `chordOutputsAllOff` can turn off mirrors by that flag alone. With the early return, the old extra `chord_->contains` condition would now be a no-op anyway. The holder counts only reach zero if every on gets its matching off. That depends on the other fixes, where expansions, replayed chord-offs and closed windows actually end their notes. I still need to declare `mirrorHolders` (sized by controller and note) and check wherever the chord input state is reset, so that stale counts cannot suppress a later note-on.

Tests should cover these cases. A chord note turned on twice produces one passthrough note-on, and a single off ends it. Two chord notes that mirror to one pitch on a controller produce one mirrored note-on. Releasing one of them keeps the copy, and releasing both sends exactly one note-off, with looper recording following the same pattern. A velocity-0 on is ignored. A stray off for a note that is not sounding emits nothing.